The fader control changes a stored value without asking. SetValue clamps it into 0..maximum, SetMaximum pulls the current value into the new range, and SetValue always grabs the focus. Callers who set the maximum and value in either order, or who set them while the fader is hidden, lose what they set or get the focus moved unexpectedly. The value should be kept exactly as given, and setting it should not take the focus from a hidden fader.

Today the header comments say CEA_Vor2::SetValue keeps the value within 0..maximum and always takes the focus. They also say SetMaximum keeps the value within the new range. So the order of calls matters. If a caller sets a value larger than the current maximum and only then raises the maximum, the value is cut down before the range allows it, and the caller reads back something different through GetValue. The focus grab is also wrong when the fader is not visible, because it can steal the focus from whatever the user is really working in.

I plan to store the value exactly as given and do the limiting only where it is needed. Drawing places the thumb at the nearer end when the value is out of range. Any movement by mouse, wheel or arrow keys brings the value back into 0..maximum. Clamping on every setter would be simpler, but it is exactly what causes the order problem. SetMaximum still accepts only a positive maximum, but it stops touching the value. SetValue takes the focus only when the fader is visible.

With a switch, the m_onValue split happens before any range question, and that is probably fine, but I want to check it. The bodies of SetValue and SetMaximum, the paint code and the movement handlers all need to change to match the new comments. Tests should pin down four things. An out-of-range value read back through GetValue is unchanged. Setting the value before the maximum keeps it. The thumb is drawn at the nearer end. A wheel or arrow step from an out-of-range value lands inside the range.